The emitter simulation code is tied to the concrete effect type from the effect-file loader. It includes that loader's header, holds an owner pointer of that type, and reads the effect's tracks and runtime state as loose members. Its own thirty-two parameter tracks and their key table sit as loose fields on the emitter, next to unrelated state. The simulation layer should depend only on a simulation-side effect base. The emitter's tracks and key table should form one named group that the key-defaults table and registration can address as a unit. Behaviour must not change.

Today the emitter's source includes "effectfile/Effect.h", stores `Effect* owner`, and takes an `Effect*` in `Init`. Its thirty-two `ParamTrack` members (BaseLife through LifeVisible) and the `TrackKeys keys` table are plain members of `Emitter`. `EmitterKeyDefaults` is a `TrackDefault<Emitter>` array of member pointers into `Emitter`. `Init` calls `RegisterTracks(*this, EmitterKeyDefaults, keys)`, which hands the whole emitter to registration and passes the key table separately. The destructor releases `keys`, and `FindTrack` searches them.

The need is layering. Simulation code should not reach into the file-loading layer's effect class. That class probably carries loader concerns the emitter never uses. The emitter only needs the effect's tracks (the Scale* set, the emission set, `speed_whole`, `gravity`), its recorded state (`elapsedSeconds`, position), its run state (`frameCorners`), and its particle storage. So I point the emitter at an `EffectBase` in the simulation directory and reach those through `owner->tracks`, `owner->record`, `owner->run` and `owner->ParticleStorage()`. Grouping the emitter's own tracks the same way makes the two sides read alike: an emitter-local track and the effect's matching track are both written as `tracks.X`.

I bundle the tracks and `keys` into a nested `Emitter::Tracks` struct because registration can then take one object holding both the tracks and their key table. The call becomes `RegisterTracks(tracks, EmitterKeyDefaults)`, and the defaults table becomes `TrackDefault<Emitter::Tracks>` with pointers like `&Emitter::Tracks::BaseLife`. The alternative is to keep the member pointers on `Emitter` and only swap the owner type. That would leave registration reaching into the whole emitter and keep the key table split from the tracks it names, so I don't take it. I think the template signature of `RegisterTracks` now expects the keys inside the passed struct. I need to check its definition and update it, along with any other callers such as the effect side, which probably registers its own tracks the same way.

Everything else in this file is mechanical. `SetBaseSpeed` and `SetBaseEmissionAngle` reset and key `tracks.BaseSpeed` and `tracks.BaseEmissionAngle`. The destructor releases `tracks.keys`, and `FindTrack` searches `tracks.keys`. The header swaps its forward declaration to `class EffectBase`. The other emitter sources (placement, emission direction, particle init, `Plan`, `Emission`, `Spawn`) move to `tracks.` and to the owner's `tracks`, `record` and `run` groups. `IParticleEmitter::Init` is marked override, so the interface's signature must change to `EffectBase*` too. Every implementer and caller needs a look. The concrete `Effect` must derive from or otherwise provide `EffectBase`. Anything outside the emitter that touched `emitter.BaseLife` and similar members directly also has to be found and updated.

Some edge cases need care. `Init` still releases the ring against the old owner's storage before reassigning `owner`, and the null-owner path stays. The defaults table keeps the same order, names, scales, bounds and default values, since records name tracks by key and a reordering would silently mis-map them. `TrackKeys` moving inside the struct must not change its construction or release order in a way that matters. `keys.Release()` still runs explicitly in the destructor.

A test should load an effect with emitters and confirm that lookup by every key name in `EmitterKeyDefaults` returns the track with the expected default. It should also pin down that a fixed-seed simulation produces the same particle state as before: lifetimes, sizes, emission directions, and counts from `Emission`. It should cover both `useEffectEmission` branches, so that the effect-level and emitter-level emission tracks are each still picked correctly.